SimdMath.h has become a catch-all. Along with the vector types, it holds the tanh approximations and the held-glide closed form, and the glide lives inside the Runs namespace. Kernels that only need a glide or a tanh still pull in everything else. The glide and tanh code should be split out so each kernel includes only what it uses, the glide is named plainly as HeldGlide, and comments stay accurate.

The GainPan kernel's process() uses Glide::needsFlush and a comment that points readers to Runs::HeldGlide for the smoothers' closed form. Today it includes only GainPan.h, HotLoop.h and SimdMath.h, so it gets the glide indirectly. Once the glide code moves out of SimdMath.h into its own header and drops the Runs qualifier, this file needs to include dsp/Glide.h directly, or it stops compiling. I'm including the header explicitly rather than having SimdMath.h re-include Glide.h, because making SimdMath.h forward everything would put back the coupling this split is meant to remove.

The comment should say HeldGlide, matching the other kernels that now write HeldGlide<64> unqualified. The rest of that comment, about the cubic in a^k with agreement within 1e-14 and output moving by less than 2e-14, is unchanged because the numerics don't change. What tests should pin down is that GainPan's output is bit-identical before and after the move. I still need to check that the Glide alias in State resolves to the new unqualified HeldGlide.